When a serial adapter reads back what it sends even though the port's echo setting is off, monitoring only reports vague failures such as no reply, checksum or frame errors. The user is then pointed at the station number or the bit rate. The output should say once which COM port echoes and what to set. Failures on such a line should name the echo as the cause, so the user fixes the right setting.

Today OnReport passes every report to the station and line handling, and LineProblem either returns the open-failure text or falls through to LinePortProblem. That turns MB_ERR_NO_REPLY, MB_ERR_CHECKSUM and MB_ERR_FRAME into advice about the station or the bit rate. The engine is gaining a lineEchoes flag on CommandReport, set while the link is open and has seen an echo on a port whose echo is off. The flow side has to use it. In LineProblem I put an echo hint before LinePortProblem, but only for those three results, since they are what a stray echo in front of the reply produces. Other results keep their existing text.

The notice itself belongs to the line, not to each station. Like m_toldPortProblem, I keep one flag and say it once. The message formats "echo-off-line-echoes" with "COM" plus the project's port number, and falls back to 0 when there is no project. I reset the flag only on a report without lineEchoes that is not an open failure. A failed open tells nothing about echoing, so it should not re-arm the notice. A clean report after reopening with the right setting should. The test should check that two echoing reports give the notice exactly once and that a no-reply failure ends with "echo-off-hint".